The Console that reports warnings, summaries and progress decides for itself whether standard error is a terminal, and it lives with the command-line code. That ties a shared reporting piece to host detection, so the build and inspection code and its tests cannot pick a style directly. Tests have to pass a bare "quiet" boolean. The command line should make the style choice: a bar when a person watches standard error, plain lines when it goes to a file or log, nothing with --quiet. Users should see the same behaviour as before.

Today the Console constructor takes a quiet boolean plus the two streams. It derives its ProgressStyle from that boolean and from host::is_terminal on the error stream, and it keeps a separate quiet_ field that say() checks. So console.cc reaches into host_system.h, and every caller, including the build and unsound-installer tests, builds a console with a bare true or false. The quiet flag and the style are also two states that must agree. I want Console to take the style as given. Quiet then just becomes ProgressStyle::none, and say() prints only when the style is not none.

The detection has to live somewhere, and the command-line file is where --quiet is parsed. I am adding a small helper, console_for(quiet), next to the option structs. It returns none for quiet. Otherwise it picks bar when is_terminal(stderr) and lines when it is not. run_build and the verify and extract callbacks all switch to it. I could give Console a second constructor that keeps the old detection, but that would keep the host dependency in the shared piece, which is what I want to remove. The header moves to base alongside error.h. The old inspect header splits into list, verify and extract, so the includes here change to match.

The tests construct with ProgressStyle::none, which states the intent plainly. A test should pin down that a none-style console prints nothing through say() but still records warnings. It should also check that verify and extract report problems the same way under the new construction. The terminal check itself needs a real terminal to exercise, so I will probably leave it untested.